On X11, the certificate-choice dialog and the PIN dialog that follows it are separate client processes. Once the first one closes, the X server can give the next one the very same window id. Our window handling on POSIX then sees the PIN prompt as the window it has already dealt with. The second dialog has to be told apart reliably from the first, so it is also found, restored and brought to the front. Along the same lines, the certificate choice should accept a typed list number as well as a picked item.

Today the POSIX window system passes raw X window ids as its handles. The enumeration goes through the desktop's client windows and keeps only those whose WindowPid is one of the owners. It hands each matching window id straight to the visitor. IsWindowVisible, IsIconic, ShowWindow, BringWindowToTop and SetForegroundWindow forward that same id to the desktop. The X server recycles identifiers from closed connections, so the zenity certificate dialog and the PIN dialog after it can carry identical ids. Any caller that remembers a handle, for example to avoid refocusing a window it already handled, probably cannot tell the two apart. I still need to check exactly which caller trips over this.

I would rather not add per-window bookkeeping or timing to the callers. The enumeration already knows each window's owning pid, and the two dialogs are different processes. So I can make the handle itself unique: the pid in the upper 32 bits and the window id in the lower 32 bits. Every method that hands a handle to the desktop then masks the low 32 bits back out before calling IsShown, IsIconic, Restore, Raise or Activate. X ids fit in 32 bits, so nothing is lost. The shift assumes TWindowHandle is at least 64 bits wide, which I need to confirm. GetForegroundWindow still returns the desktop's plain ActiveWindow id with no pid attached. Any caller that compares it against enumerated handles needs a look.

Separately, zenity's editable field now accepts the item's 1-based number as a valid choice. The English and Czech prompts will say so.

A test should use a fake desktop that reports the same window id for two different pids. It should check that the enumeration yields distinct handles. It should also check that each forwarding method passes the original window id back to the desktop.